The tests for replaced outputs that simulate a full disk repeat the same setup in each case. They convert the same clip over an existing old file, cap the size any file of the process may reach, run the task, and then check that the old file survives untouched and alone in its folder. Each new disk-full scenario means copying that block again, and the copies can drift apart. The setup and the final check should each be written once and shared, while every scenario keeps its own size cap and its own expected error message.

Two tests build the run by hand: ADiskFullWhileTheIndexIsWrittenFailsTheTask and ADiskFullBeforeTheHeaderFailsTheTaskWithTheSystemsReason. Each one creates a target with OldFileIn, adds ClipPath("mpeg4_mp2.avi") to a TConversionRun with ReplacedOptions for the case's audio codec, and opens an inner block. Inside that block a TFileSizeLimit is held while run.Run() executes. The tests then assert that BytesOf(target) still equals OldBytes and that NamesIn(HomeFile(folder)) holds only the case name. Only the byte cap differs between the two: fs::file_size(whole) - 512 in one and 0 in the other. The expectations about Finished, Exception and the message text also differ, and those rightly stay in each test.

I will write two helpers in the anonymous namespace. The first takes the case, the folder and the byte cap. It sets up the run, holds the limit only around Run, and returns the TTerminateInfo. The second checks the old file and the folder contents. One catch is that ASSERT_TRUE only works in a function returning void, and the run helper returns the terminate info, so I have to use EXPECT_TRUE with run.LastErrMsg() for Add. If Add fails, the test is still marked failed, but Run goes ahead and the later expectations add more noise. I accept that over forcing an out-parameter into the helper. The comment about the index and buffered bytes not fitting stays at the call site, since it explains the cap that is passed in.

Lifetimes need a look. The limit is now a local that is destroyed when the helper returns, after Run has finished, so it still covers only the run. The run object is now destroyed before the checks on the old file, whereas before it lived until the end of the loop iteration. If TConversionRun closes or removes something in its destructor, checking afterwards is probably just as valid, maybe more so. It is still worth confirming that no temporary file gets cleaned up at that point, which would mask a leftover.

The check helper builds the path as HomeFile(folder) + "/" + name and no longer uses the value OldFileIn returned. I need to confirm that OldFileIn places the file at exactly that path. If it does not, BytesOf would look at the wrong file. OldFileIn is still called inside the run helper, so the old file is still created before each run.

The tests keep pinning the same behaviour as before. With a zero cap the task fails with "Could not write header for output file #0: File too large". With the cap 512 bytes below the whole output, the task does not finish and reports "av_write_trailer(): File too large". In both cases the old file keeps OldBytes and is the only entry in its folder.